The program's settings keep their own copies of numbers that belong elsewhere. The parameters page's server timeout starts from a fixed 60 seconds instead of following the default the mail components use, so the two can drift apart without anyone noticing. The reconnect default of 5 and the ceiling of 20 are bare literals inside the settings reader, so other code that needs them, such as the main window, has to repeat them. The defaults and limits should each be defined once and shared. The settings sources should also follow the project's usual formatting.

Today the settings header sets DefaultServerTimeoutSeconds to a literal 60, with MinServerTimeoutSeconds at 5 and MaxServerTimeoutSeconds at 600 as its bounds. TProgramSettings initialises ReconnectAttempts to a literal 5. ReadSettings reads "ReconnectAttempts" with a default of 5 and clamps it to 0..20, all as literals. It reads "ServerTimeout" with DefaultServerTimeoutSeconds and clamps it to the named min and max. So the server timeout already has named values, but its default is only a copy of the mail components' own default. The reconnect numbers have no names at all. They also appear twice, once in the struct and once in the reader, and the comment on ReconnectAttempts repeats the 0..20 range by hand.

The timeout is the more important of the two. The mail components keep their default in vok::DefaultTimeoutMs, which lives in Timeouts.h. If someone changes that value, the parameters page would keep offering 60 and a fresh settings file would quietly override the components. I want to derive the settings default from that constant by including Timeouts.h and dividing by 1000. I could instead make the components read the settings value, but that points the dependency the wrong way. The components should not need to know about the program's ini file, and the settings are the ones presenting the components' default to the user. A second literal with a comment saying "keep in sync" would just recreate the problem.

For reconnecting, I'll add DefaultReconnectAttempts (5) and MaxReconnectAttempts (20) next to the timeout constants. The struct initialiser and the ReadSettings clamp will use them. The lower bound of 0 stays a literal, because 0 means "never" and is not a tunable value. The main form header will now include Settings.h, probably so the parameters page can use the same limits for its controls instead of its own numbers. Whether those widgets currently hard-code 5, 20, 60, 5 or 600 still needs a look, and any that do should switch to the shared names.

There are edge cases in the division. The integer division truncates, so if DefaultTimeoutMs were ever not a whole number of seconds, the page would show a slightly shorter default. If it were ever below 5000 or above 600000 ms, the default would sit outside the clamp range, and a fresh file would read back a different value than the struct's initialiser. A compile-time check that the derived value lies within the min and max would catch this cheaply. Whether to add one is worth deciding, and a test can cover it either way. Stored files keep their meaning, because the keys, sections and clamping logic do not change.

Alongside this, I'll run the project's formatter over the touched files. That covers comment alignment, the brace placement on TProgramSettings, the one-line WriteSettings declaration and definition, and the "}   // namespace" closers. It also covers the main form header's class braces and a test helper's wrapped QStringList expressions. These are layout changes only, and I'll keep them strictly behaviour-neutral.

Tests should pin down several things. The default server timeout equals vok::DefaultTimeoutMs / 1000 and lies within 5..600. Reading a file with no "ServerTimeout" key yields that default. Reading with no "ReconnectAttempts" key yields 5. Values above 20 clamp to MaxReconnectAttempts and negatives clamp to 0. Out-of-range timeouts clamp to the named bounds. Finally, a write-then-read round trip preserves both fields.